There is no stored procedure that brings every room's free-bed count back in line with the patients actually confined there. Today that recount only happens inline in the demo seeding. The clients need a callable way to refresh BedsLeft, so room availability stays accurate after admissions and discharges change.

At present the only place that recomputes BedsLeft is the main window demo seeding. It runs an UPDATE on Build_File.tbCoRoom that sets BedsLeft to BedCapacity minus the count of Patient_Data.tbPatient rows in that room whose DcrDate is null. Nothing registered among the room procedures does this, so a client has no way to ask for the recount. I will move that statement into a procedure, sp_Adm_RecomputeRoom, registered in registerRoomProcedures next to sp_Adm_CheckOriginalPrice. The seeding then probably calls the procedure, or gets its counts some other way, instead of keeping its own copy of the query.

I will keep it as one set-based UPDATE across every room, not a loop that fetches each room and writes it back. That keeps the recount in a single statement. It ignores the arguments and returns an empty result. One edge case stays as it is: a room that has additional beds and more patients than BedCapacity gets a negative BedsLeft, which means full, so it should not be clamped at zero. A test should pin down three things: discharged patients do not count, a room with no one confined goes back to full capacity, and an over-capacity room goes negative.